The "image not available" placeholder always gets a faint grey checker behind its text. For the short size we only want that texture on GIF images, where it keeps the picture from compressing to almost nothing. Other formats should get a plain background, because JPEG compresses the checker poorly.

At present `ImagePainter::notAvailable` fills the canvas black and then always lays a grey checker. Rows step by one, and each row places 4-pixel runs every 8 pixels, offset by `(y / 4) % 2 * 4`. After that it draws the label box. The checker is there so a served placeholder does not shrink to a few bytes. The comment in the header says JPEG does not compress that pattern well, so JPEG placeholders come out needlessly large.

I'll give the function a `textured` flag that defaults to true, so `paint`'s fallback and any other callers keep today's output. I'll also guard the row loop with it instead of wrapping it in another branch. The short-size caller in `ImageContent::picture` then passes `image.isGif()`. When the flag is false the function must still fill the background and draw the box and label. A test should check that an untextured canvas has no grey pixels outside the label area and that the default output is unchanged.